The Windows code has several private copies of the same text helpers. One converts wide strings to UTF-8 and another goes back the other way. One turns a system error code into the user's words with the trailing line end and full stop stripped. The file-handling code has its own copies, and the download transport keeps separate, slightly different ones. They can drift apart, and a fix to one does not reach the others. I want one shared set of helpers that both places use, so that error messages and conversions behave the same everywhere. This should not change what either place reports.

In the file code today, an anonymous-namespace `Utf8Of` converts a wide string to UTF-8 with two `WideCharToMultiByte` calls, and `SystemText` asks `FormatMessageW` for the system's wording of a `DWORD`. `SystemText` frees the buffer and trims trailing carriage returns, line feeds, spaces and full stops. When nothing is left it falls back to "error " plus the number. `TOsFile::Failed()`, the disk-full case in `WriteAll`, `SyncData`, `IsFileAt`, `TryLock`, `RenameReplacing`, `MakeOwnFolder` and `MakeUniqueFolder` all call it. The download transport has its own `Widen` and `Narrow`, and those clamp a negative length to zero, which `Utf8Of` does not. So there are two hand-written versions of the same conversion, and they differ in how careful they are.

The need is to remove that duplication. I am moving the conversions and the system-error wording into a shared Windows text header, `common/windows_text.h`, and both files will include it. In the transport, `Widen` becomes `WideFromUtf8` and `Narrow` becomes `Utf8FromWide`. Every call in this file that used `SystemText` will call `SystemErrorText` instead. With `SystemText` gone, `Utf8Of` has no caller left here, so it goes too. The local `Native` helper and `CodeOf` stay, because they are about handles and error codes, not text.

I considered leaving `SystemText` as a thin local wrapper over the shared function to keep this file's call sites unchanged. That would keep two names for one thing, which is the kind of split I am trying to end, so I am renaming the calls directly. I am also not folding the transport's `ErrorText` into the shared helper. It looks up messages in wininet.dll as well as the system table, so it really is different. It only switches to `Utf8FromWide` and keeps its own trimming.

Behaviour has to carry over, and I need to check the shared `SystemErrorText` against what `SystemText` did. It should trim the same trailing characters and use the same "error N" fallback when the message is empty. If it doesn't, messages from the file layer will change, and anything that matches on them could break. The shared conversion should keep the transport's clamp of a negative length, which is the stricter of the two versions. An empty input should return an empty string without calling the API. I also need to confirm that the new header pulls in whatever `<windows.h>` setup this file relied on, and that the names sit in the `mirrowin` namespace so the unqualified calls resolve. Leftover anonymous-namespace copies of `Widen`, `Narrow` or `Utf8Of` elsewhere would either clash or live on as quiet duplicates, so other Windows sources probably need the same sweep.

The disk-full path in `WriteAll` is worth a separate look. It builds its text from the constant `ERROR_DISK_FULL` rather than from `GetLastError`, so it depends only on the helper and not on the error state. It should still read as the system's words for a full disk.

Tests should pin down the shared helpers directly. A UTF-8 to wide to UTF-8 round trip should survive non-ASCII text, and empty input should give empty output. `SystemErrorText(ERROR_FILE_NOT_FOUND)` should be non-empty and end without a full stop or line break. A code the system has no message for should give "error " followed by the number. One file-layer failure, such as opening a missing path, should still report the condition the rest of the program checks for, along with readable text.